Reading a CP932 (Shift_JIS) postal list gives different results on Windows and on other systems. Where iconv rejects undefined single bytes (0x80, 0xA0, 0xFD to 0xFF) and broken lead/trail pairs, Windows' own code page converter turns some of them into private-use characters. Both platforms should reject the same bytes at the same positions.

The decoder hands CP932 bytes to the system's converter, and on Windows that is the system's own code page 932 rather than iconv. Windows maps the undefined single bytes 0x80, 0xA0 and 0xFD to 0xFF to private-use characters, where iconv refuses them, so the same malformed file is reported as bad in one place and accepted in the other. I could add a per-platform table of exceptions, but it is simpler to check the byte shape before converting. I'll add a check that returns the offset of the first byte that cannot start a character. That means an undefined single byte, a lead byte at the very end, or a lead byte followed by a byte that cannot end a character. Tests should pin several cases: kanji and half-width kana pass; values that are undefined alone but valid as second bytes (0xA0, 0x80) pass; a lone 0xFF fails at offset 0; a cut-off lead fails at its own offset; and a lead before 0x20 or 0x7F fails. Each case should also match what the decoder's badByte reports.

The header comment now needs to say that on Windows the converter is the system code page, not iconv. The decoder itself probably has to run the shape check first so its answer matches on both systems. How it is wired in still needs a look.